The function definitions in this appearance/font helper file put the opening brace on its own line. That does not match the attached-brace style wanted across the codebase. The file should follow that style so formatting is consistent and formatter runs produce no churn, with no change in behavior.

Right now `applyAppearance` and `fixedPitchFont` in the `tavolin` namespace each open their body with a brace on the line after the signature. The rest of the code probably attaches the brace to the signature line, and these two definitions stick out. Nothing here is a behavior bug. `applyAppearance` still sets the application and organization names and applies the NanumGothic font. `fixedPitchFont` still builds a NanumGothicCoding font with a monospace style hint and fixed pitch.

I'm changing only whitespace: I move each opening brace up onto its signature line and leave the bodies alone. Reformatting the whole file by hand or rewriting logic would be out of scope. The formatter configuration, if the project has one, probably needs a look so it enforces attached braces, and other files may need the same treatment. No new test is needed. The existing build and any appearance tests should pass unchanged.